Several lines in the start-up benchmark tool run past the project's column limit: the client column label helper, the rounds option declaration, the renderer validation check and the closing line that reports the tool's own CPU share. The report printing and web view measurement code has the same problem. Over-long lines are harder to read and review, and they keep the sources out of line with the project's formatting style. I want these lines brought within the limit. The benchmark's behaviour, options, help text and printed report must stay exactly the same.

The benchmark's main file builds the client column label with one long `QStringLiteral(...).arg(...)` expression. It declares the `rounds` option with all four constructor arguments on two crowded lines. It rejects unknown renderer names with a `std::any_of` lambda written on a single condition line. At the end of the run it streams the tool's own CPU share, computed inline inside `QString::number`, across a long stream expression. None of this is wrong in behaviour. These lines are simply wider than the column limit the rest of the code follows, and the same is true of a few spots in the report and web view code.

Most of the fix is mechanical rewrapping in the style the formatter already uses elsewhere. Chained calls such as `.arg` break onto their own line. Constructor arguments are packed after the opening parenthesis and aligned to it. The lambda moves to a continuation line under `std::any_of`. Binary operators and `=` start the continuation line. For the CPU-share line I pull the percentage into a local `ownShare` rather than wrap inside the nested `QString::number(100 * ... / ..., 'f', 1)` call. That reads better and lets the whole output statement fit on one line. The only change in meaning is ordering: `ownCpuSeconds()` and `Clock::now()` are now read just before the label is streamed rather than just after. The difference is negligible for a whole-run figure, and the printed format stays `'f', 1` with the same surrounding text.

The other places get the same treatment: `cell`, `printGoals` and `printReport` in the report code, and the `requested` lookup in `measureWebView`. Their logic stays as it is. The check afterwards is that the build is unaffected and the formatter reports nothing left to change. A run's report, help text and exit code 2 on bad `--rounds` or `--renderer` values should come out exactly as before.